The report control, which backs the documents tree in the program's pane, paints itself from the global bar colours and from system colours. It ignores the theme the program has chosen. Under a dark theme the tree keeps a light window background, light headers and system selection colours, so it looks wrong next to everything around it. Each report control should take a theme of its own: background, text, header, selection and grid-line colours, plus header style, all chosen per control. It should also repaint when that theme is replaced.

Today the report control mixes several colour sources when it paints. Paint fills the client area with the system COLOR_WINDOW. Header cells get the global paint manager's clrBarFace and clrBarBorder, drawn with a fixed white highlight edge. DrawRow fills selected rows with COLOR_HIGHLIGHT or COLOR_BTNFACE depending on focus. DrawCell takes clrText or COLOR_HIGHLIGHTTEXT for the text and draws item buttons inline with bar colours. The expand button is filled with hard-coded white. None of this can be changed per control, so a dark theme has nowhere to take effect.

The control already owns a `paint_` member that the new code uses. I plan a setter that replaces it and invalidates the window if one exists. The setter falls back to a fresh default CXTPReportPaintManager when it is given null, so the member is never null and painting never has to check. Every colour read moves onto that object. The background and expand-button fill come from m_clrControlBack. Ink comes from m_clrWindowText. Selection uses m_clrHighlight and m_clrHighlightText when the control has focus, and m_clrSelectedRow and m_clrSelectedRowText when it does not. Header painting uses m_clrHeaderFace, m_clrHeaderBorder and m_clrHeaderText. Item buttons go through the manager's DrawItemButton instead of the inline fill, edge and caption code, so a theme can draw them its own way.

There is a detail in the text colour of a selected row without focus. Today it falls back to the plain text colour, because only the focused case switches to highlight text. Now it should use the manager's selected-row text colour, so the quiet selection stays readable on a dark background. An item's own text colour still wins whenever it is not CLR_DEFAULT.

Headers get two looks. When m_bRaisedHeader is set they keep the raised edge with its white top-left. Otherwise they get a flat divider down the right side. Both looks draw a bottom border line. Grid lines become something the manager decides. If GetGridStyle(TRUE) is xtpReportGridSolid, each visible cell gets a one-pixel line at its right edge. If GetGridStyle(FALSE) is solid, each row gets one along its bottom. Both are drawn after the cells, so the text does not cover them. The default manager's grid style needs a look, because existing report controls could start showing lines they did not have before.

Paint still selects the regular font from the global CXTPPaintManager. Fonts are outside this task. The other callers need to follow: the documents StructureView will set its own manager by theme code and turn off the grid lines, and the splitter takes the bar face when it is themed.

Tests should check several things. Under a dark theme the pane's tree fills its background with the manager's control background and not the system window colour. Swapping the manager repaints the control. Passing null leaves a working default. Selected rows use the focused or unfocused selection colours according to focus. A snapshot of the pane under each theme would catch header and grid regressions.